The layout test only runs the window in the default light palette at three text scales. Several problems can slip past it. Dark-desktop regressions go unnoticed. The status text can wrap onto a second line. Focus can land on something that shows no focus indicator. The model popover's cards cut their labels when the models are installed but not loaded, or when the desktop uses a larger interface font. The question asked before a file transcription replaces existing text is never checked at all. Extend the layout coverage so these cases fail loudly, and give screenshots names that tell the themes apart.

Today EveryMainStateFitsAtEachTextScale loops over the scales 0.8, 1.0 and 1.6. At each scale it walks idle, listening, stopped, error, the popover and the sheets. expectEverythingFits saves a screenshot tagged with state and scale, then asserts layoutFaults is empty on the window and, if present, on the overlay. Nothing else varies. The palette is whatever the application has, so a dark desktop is never exercised. Several things are not checked at all: single-line labels, keyboard focus visibility, and the replace-confirmation dialog.

For theming I want an outer loop over light and dark. A darkPalette helper can fill in every role a real dark desktop sets, including Disabled text. I'll install it through a small RAII class that calls QApplication::setPalette and restores the previous palette in its destructor. That way a failing assertion mid-iteration cannot leak dark colours into later tests. The screenshot tag needs the theme too, or light and dark PNGs overwrite each other. The tag helper only receives state and scale, so I'll keep a file-scope theme string that the loop sets. Threading a parameter through every call would touch every line of the test for little gain.

In expectEverythingFits, the status line is meant to stay on one line. I'll pass statusText as an allowed exception to layoutFaults and check it separately with wrappedLines. That probably requires layoutFaults to accept an exceptions list, and a new wrappedLines helper in the support code, so those need a look. I'll also add invisibleFocus. It runs on the window when nothing is over it, and on the overlay when something is, since focus then lives in the overlay.

The models popover should be checked right after idle, while the models are installed but not loaded. That is when the cards' action texts are longest. The replace confirmation is reached by stubbing the audio file chooser with a long file name and clicking transcribeFileButton after a transcript exists. Then I wait for replaceConfirmation to appear and be visible and run the usual fits check. The dialog is a QMessageBox, so I can find its informative label by qt_msgbox_informativelabel. I'll assert that the word-wrapped bounding rect at the label's contents width is at most two line spacings, because a cramped dialog otherwise grows tall. Afterwards I cancel and wait for showAudioFileReplaceConfirmation to go false, so the later error steps start from the same state as before.

Large desktop fonts deserve their own test, because the popover's width does not scale with the app font. I'll raise QApplication's font by 1.4 and open the popover with an en-es translation direction installed. Then I assert layoutFaults is empty, so cut texts like "on-devic" fail. The font has to be restored after the harness goes out of scope. I'll scope the harness in a block and reset the font after it.

What the tests should pin down: no layout faults in either theme at any scale, the status text on one line, visible focus everywhere, the replace explanation within two lines, and model cards that wrap rather than clip under a big font. The controller and content accessors used here, such as controlPanel, replaceConfirmation, cancelButton and setAudioFileChooser, probably need to exist or be exposed for tests.